The cloud client still carries the downloads itself. They are configured on it, and their completions hold it only weakly, while every other operation keeps it alive. That makes the client's lifetime rules mixed and its header heavy. Downloads should live as a separate type over the shared client, with their own lifetime: dropping that downloads object cancels its running downloads at once. Callers and tests should hold the downloads object rather than the client.

Today `SyncCloudClient` takes a `configureDownloads` call with a `DownloadConfiguration` (the resume directory, analytics and an optional fast-access domain). It also implements `SyncClientProtocol`, and its lifetime comment carves out an exception: download completions hold the client weakly, so when the client goes its downloads get the cancellation error. I am moving downloads into their own object that takes the client and the configuration when it is built. The client then keeps one plain rule, that completions keep it alive. The download parameters, `alignedRange`, the analytics and the zephyr-cache includes can leave its header. The provider services now build that object, and `SyncService` receives it in place of the client. Whether `SyncClientProtocol` moves over to the new type still needs a look.

The lifetime test has to follow the type. It starts a partial fetch and a whole fetch against a server that answers only after 60 seconds, and waits until two requests have arrived. It then drops the downloads object and expects a weak pointer to it to be expired right away. Both completions must end with the cancellation and hand nothing over. The risk to pin down is a running download capturing the downloads object strongly and keeping it alive.